The helper that builds an ordination analysis from a type, a measure, a direction and vector transformations is copied into several files: this benchmark and at least two test files. Each copy has to keep the resemblance and ordination fields consistent by hand, and the copies already differ. We want one shared definition, so that benchmarks and tests cannot drift apart.

Today this benchmark has its own anonymous-namespace Analysis(type, measure, direction, withinUnits). It sets transform.withinUnits, resemblance.direction and resemblance.measure, and it copies measure and direction into ordination.reseType and ordination.reseDir. It never takes or sets withinVariables. The test files define a wider version with defaulted withinUnits and withinVariables. Having the same construction in three places is the problem: whenever OrdinationAnalysis gains a field, or the rule that the ordination echoes the resemblance choice changes, each copy has to be edited, and this one already lacks a parameter. I will put an inline MakeOrdinationAnalysis beside the OrdinationAnalysis struct in its header, with withinUnits and withinVariables defaulting to 0, and call it directly here.

The benchmark calls (1, 3, 1, 10) and (2, 17, 2, 0) must give the same objects as before. withinVariables becomes an explicit 0; before, it was probably left at the struct's default, which still needs a look. In the test files I keep a thin Analysis wrapper so that their many call sites stay unchanged. A test should confirm that the factory copies measure and direction into both the resemblance and the ordination fields.